A host that drives the practice-record objects by name cannot call GetRecordset on either the practice info object or the practice result object. Both have the method, but only C++ callers can reach it, so a late-bound host cannot list practices or read a paper's answers back. Both objects should accept GetRecordset by name and hand back a recordset the host can walk (EOF, MoveNext, Fields(...).Value, Close), or Nothing when the query fails. The statement argument on the practice object should be optional, and the member order the host sees must stay stable.

Today TrainInfo::GetRecordset(strSql) and TrainResult::GetRecordset(nTrainId) return a std::shared_ptr<Recordset>. Both run through guarded(...), which logs a failure under the procedure name "GetRecordset" and returns null. TrainInfo falls back to practiceJoin() when the statement is empty. Neither dispatch table has an entry for GetRecordset, so IDispatch callers get nothing. The existing end-to-end test cheats here: it calls info->GetRecordset and results->GetRecordset directly in C++. That does not match how a host works.

A raw shared_ptr<Recordset> cannot cross an automation boundary, so the dispatch entry has to return something the host sees as an object. The header already forward-declares Recordset, and there is a RecordsetDispatch in the dao layer. I'll add a private hostRecordset wrapper to each class. It calls the existing GetRecordset and wraps a non-null result in ComPtr<RecordsetDispatch>. On null it returns nullptr, which the host reads as Nothing. I'll leave the C++ GetRecordset signatures alone because other code and tests call them. Changing them to return the dispatch type would push COM wrapping onto every internal caller for no gain.

The TrainInfo entry takes a default of QString() so a host can call GetRecordset with no arguments and still get the practiceJoin() listing. TrainResult takes its id without a default. Slot order matters because hosts may cache DISPIDs and the member-order tests check ascending ids. On TrainInfo, GetRecordset goes after PaperTitle and before LoadFromID. On TrainResult it goes after StudentAnswer and before TrainID. Both member-order tests need that position added.

Edge cases. An action statement such as "Delete From TrainInfo" has to come back as Nothing and produce exactly one log entry for GetRecordset. A TrainResult call for a practice id that does not exist, say 99, must also return Nothing. The single-entry check implies that path writes no second log entry, which I should confirm against the current TrainResult::GetRecordset. Lifetime is the trickier one. The host can hold a recordset after releasing the object that made it. Releasing the object closes its database, so later access should fail with error 3420 rather than crash. I'm relying on RecordsetDispatch and the shared Recordset reporting that cleanly, and I still need to check that.

The end-to-end test should drive everything by name through callMethod and getProperty. A small local helper will read Fields(name).Value the way a host does. It should check the ordered, filtered list newest first with the totals on the new practice. Then the no-argument listing should include every practice with results, the new one once: one row at 100 plus eleven others at 1, giving 111. It should also check the paper's review order, and close each recordset.

It should then check the two Nothing cases and the single log entry, and remove the log file so later steps start clean. Separately, the GetRecordset test gets a case that takes a recordset by name, nulls the info object, and expects reading EOF to raise 3420. That pins down the release behaviour.